The screens (title, creation), their shared Studio and the event manager all depend on the whole PaintApp window class. Because of this they cannot be built or tested without a real window, audio device and frame loop. They should depend only on what they actually use from their host: device, sounds, input, size, files, save folder and a way to close. That would let a test supply a lightweight host.

Right now Studio stores a PaintApp pointer, Init takes a PaintApp reference, and Owner returns a PaintApp pointer. Event, EventTitle, EventCreate and EventManager are tied to PaintApp in the same way. They also close the window by calling SendMessage with a WindowMessage Close, which is a window-level detail. What they really use is small: IsRunning, Device, Sounds, Input, Width, Height, IsActive, Files, Saves, and a way to ask for close. I'll move those into an abstract ScreenHost in the events layer, make PaintApp inherit it alongside AppWindow, and add RequestClose, which closes the window the same way its close button does. I'm choosing an interface over forwarding through a concrete app pointer because the point is that a stub host can stand in for the app.

In this header the change is only the forward declaration plus Init, Owner and the member type. The .cpp files that used to get GraphicsDevice, InputSource, DataFiles, SoundSystem and SaveFolder through app/PaintApp.h now need to include those headers directly. I also need to check every remaining caller of Owner() to confirm it does not need PaintApp-only members such as GetStudio or Events. A test should build Studio and both screens against a fake ScreenHost, and check that pressing Escape calls RequestClose.